Judging fill is slow: every point that asks whether it lies inside the outline walks all the edges in its band, even though the points near the outline are asked a row at a time. I want the fill to be able to answer for a whole horizontal line at once, so that many points on one y can be judged from a single pass. The answers must match the per-point query exactly, so correction decisions do not shift.

Right now FillIndex::filled takes one point, finds its band, and loops over that band's edges. For each edge from a to b it checks whether p.y lies in the half-open span, [a.y, b.y) going down or [b.y, a.y) going up. Then it interpolates the crossing x and adds +1 or −1 to the winding when that x is less than p.x. Callers that test many points sharing a y, such as the grid of points per cell near the outline, repeat the band walk and the interpolation for each point.

I'll add a crossings(y, out) query that gathers every edge crossing in the band at that y, with its direction, and sorts the result by x. A caller can then sweep along the row and accumulate winding, and check rule() at each point. The risk is that the two queries disagree on a point right at an edge or at a vertex. So I'll move the half-open span test and the interpolation into one helper, crossing_at, and have both filled and crossings use it. That keeps the arithmetic identical, down to float rounding. The span stays half-open, so a vertex shared by two edges that both run down, or both up, is counted once. Horizontal edges never pass the test, so the division by b.y − a.y stays guarded. The early exits for y above first_ or past the last band must clear out and return nothing.

The header needs the declaration and a rule() accessor, and Crossing has to be a type with x and dir. A test should pick rows through vertices and along horizontal edges, then compare, for many x, filled(p) with the rule applied to the sum of dir over crossings whose x is less than p.x.